Two of the list keeper's own rules, the self-loop rule and the dangling-bundle rule, build their new pseudo-component records straight onto the node list and pass no index. The keeper's label index therefore never hears of the change, so its queues and candidates can go stale after either rule fires. Every change the keeper makes should reach the list through its kept index, so that the index tells its keeper the same way the anchor rules already do. Code that works on a bare node list should still be able to build records without passing a null index.

Right now `self_loops` and `bundles` call `build_record(recipe, nodes_, records, counter, nullptr)`. The null fifth argument means "no index stands over this list", but that is false here: the keeper holds `index_` over `nodes_` for the whole reduction. The record is written around the index, and `on_change` never runs for it. After the call the keeper does its own `rename` calls, but the members the record takes in are not reported. The rule contract says a rule's one handle on the list is its LabelIndex and that it is handed no NodeList. These two call sites break that contract.

One option is to keep the five-argument form and pass `&index_`. That leaves the nullable-pointer shape in place, and the same mistake can come back at any caller. I would rather have `build_record` take either a LabelIndex or a bare NodeList, with no pointer. The anchor path already moves to `build_record(recipe, run.index, ...)`, and the notation test and the plain-rule tests use the NodeList form for lists with no index over them. The keeper's calls become `build_record(recipe, index_, records, counter)`, so the change goes through the index and on to the keeper.

Some related cleanups come with it. `growth_run_` no longer takes the trailing `-1`; I need to check that the run's constructor matches and that nothing relied on that value. The include of `diagram/builder/floating.h` probably existed only for the old declaration, so I will drop it and confirm the file still builds. In `build` I am renaming the local `index` to `keeper`, because a variable called `index` sitting beside `x.index_` reads badly.

The ordering matters. `self_loops` builds the record and then renames `x∧` and `x∨`. The index must already know the new record's members when `rename` looks them up, and the new labels must really be new, since the kept index stands only for lists in which every label is held once. Tests should check that after a self-loop or a dangling bundle fires, the keeper's index finds the new member labels, the keeper's queues see the change, and the firings list and final node list match what the plain-table rules produce.